The sale screen's new-bill handler sets every control flag itself: header fields, the page, whether lines can be deleted, and which line editors are visible. So the rules for a fresh bill and for page switching are scattered through the handler. The controls state should own these rules, so every caller gets them right.

Right now AcNewExecute flips the PosControls fields one at a time. It enables posNo, salesman and tax, and enables the warehouse field only in Goods mode. It sets page to Product and deleteLineEnabled to true. It hides the warehouse and lot editors outside Goods mode and always hides the serial, quantity and discount editors. The rule that lines can be deleted only on the product page lives only in the comment on deleteLineEnabled. Any other page change has to remember to set both fields. Moving the new-bill reset into PosControls, as startNewBill(PosMode) plus showPage(PosPage), keeps page and deleteLineEnabled in step and lets the handler make a single call. That is why the header now needs pos/PosMode.h.

The order has to stay the same. The handler still sets taxEnabled afterwards from the "PosLockTax" setting, and that must override startNewBill's true. PosPageChange probably should call showPage too, which I still need to check. Tests should pin down three things. In Goods mode the warehouse is enabled and the warehouse and lot editors keep their visibility. In other modes those two editors are hidden. showPage(Discount) disables line deletion, and showPage(Product) enables it again.